The batch simulator should accept up to a million samples per run, where today it takes 10..1000. It should also accept a `--seed N` option covering 0..4294967295, so that runs can start from a chosen random sequence. The default stays the desktop program's sequence. At that many samples, equal-probability sampling from a large population becomes slow, because every draw pays for the whole population rather than for the sample. Drawing should cost roughly the sample size. For a given seed it must still produce exactly the same samples, so existing results stay reproducible.

Today `DrawSampleEqualProbabilities` writes 1..N into `SimulationState.sampleUnits` on every draw. It then runs a partial Fisher–Yates over the first `drawn` positions, calling `RandomIndex(units - i + 1)` once per position. With `MaxRunSamples` raised so a run can hold up to a million samples, that O(N) refill on each sample dominates whenever N is much larger than n. The random draws themselves are only n per sample. I also need a way to set `RandomGenerator.seed` from the batch options, so I'm adding a small `SetRandomSeed` next to `RandomInteger`. The desktop program never calls it.

The fix I'm choosing keeps the same shuffle but runs it on a persistent identity array, `order`, holding 0..N. Each draw performs the same swaps with the same `RandomIndex` calls, copies `order[i]` into `sampleUnits[i]`, and records each partner `j`. It then restores the array by writing `order[i] = i` and `order[j] = j` for every recorded swap. Only positions i and j are ever touched, so resetting exactly those brings the array back to the identity in O(n). A hash-map-based sparse shuffle would also be O(n), but this keeps the RNG consumption and the resulting sample bit-for-bit identical to the old code, which matters for comparing with the desktop program. A different sampling algorithm, such as selection sampling, would change the sequence.

For edge cases: the array is rebuilt only when its size differs from N + 1, so a population change or a first call lays it out anew. When the sample size exceeds N, `drawn` is capped at `units`, and `MarkPositionsEmpty(drawn + 1, positions)` still zeroes the surplus positions. One behaviour does change. Entries of `sampleUnits` past `positions` no longer receive the rest of the permutation, which the old refill of 1..N provided. I still need to check that no caller reads them. The static buffer assumes single-threaded use, which is probably the case here. The run engine also has to size `estimates` to the requested count, and `ComputeSimulatedStatistics` must clamp to that size rather than to `MaxSamples`.

Tests should pin down several things. For a fixed seed, the sequence of samples must match the old full-refill algorithm over many draws, including n = N and n > N. `order` must be the identity after every draw. Switching between populations of different sizes must give correct samples. `--seed` parsing must accept 0 and 4294967295 and reject values above that and negative nonzero values.